Before open and save, the file commands and the transfer commands each repeat the same steps: bring the channel editor tab to the front, complete the row being edited (reporting a conversion error), and close the overlay editors. Both hold a reference to the tab control only for this. The two copies can drift apart. The "finish channel editing" step should live in one place that both commands share, with the same behaviour as today.

Today FileCommands::prepare switches tabs_ to kChannelEditPage and runs completeRowIfEditing inside runShowingError<ConversionError> on window_. It returns false if that throws. Otherwise it hides the frequency editor. TransferCommands::enter has the same sequence but also hides the tone list and the alias editor. So the two differ only in which overlays they close. I am moving this into MainPages::finishChannelEditing. It takes a ChannelGridOverlays::Closing value: FrequencyEditor for file operations, All for transfers. It delegates to channelEdit->finishEditing(closing), so the channel page decides what each value closes. MainPages now keeps the QTabWidget pointer and reports errors on tabs->window(). That lets FileCommands drop its QTabWidget reference, and TransferCommands drop both its tab and window references. I prefer an enum parameter over two helpers or boolean flags because it keeps the call sites self-describing.

One thing must hold: the error parent should still be the main window, which it is if the tab widget lives inside it. Constructors and the code that builds these commands need their argument lists updated. Because MainPages.h now only forward-declares the pages, FileCommands needs explicit includes for ChannelEditPage and DtmfPage. Tests should pin down two things: a conversion failure still returns false and leaves the overlays open, and each Closing value closes exactly the overlays it did before.